Port and file names come from the user, a link or a settings file, and they can hold anything. Today the window shows them as they are. A name with control characters, bidirectional overrides, invisible format characters, line separators or bytes that are not UTF-8 can scramble or reorder a label, and a very long name can overflow it. Such names should show visibly escaped, and long ones should be shortened readably.

The status line also needs a short form of a long message, such as the outcome of Calibrate, while the whole message is shown elsewhere in the window.

The status_text header holds the window's texts as plain C++ so each case can be tested without a window. Right now nothing in it escapes or trims text that comes from outside. I'm adding three things. First, shown_name escapes a name and cuts it in the middle at an ellipsis once it is longer than kShownNameChars (64) shown characters, and it can report whether it cut. Second, shown_text escapes a whole message, keeps its line ends and never cuts it. Third, short_state takes a text up to its first colon or the end of its first sentence. Escapes use \xHH for controls, C1 controls and bytes that are not UTF-8, \uHHHH for format characters and separators, and \UHHHHHHHH for tag characters. Backslashes and angle brackets stay as they are, because labels show plain text. The header needs <cstddef> for std::size_t.

Cutting has to count an escape by its printed length and must never split one. The tests should pin these down: 200 bytes of \x01 cut to a room of 20 chars, a name of exactly 64 shown chars left whole, and the sentence and colon cases for short_state.